When two enabled lookup methods share the default label, the lookup submenu ticks both as the default radio item, and the setup dialog shows both boxes as ticked. Only one method can be the default, so only the first enabled method carrying that label should be marked.

Right now the default is just a string, defaultLabel_. buildMenu sets radioTicked whenever an enabled method's label equals it, and LookupMethodsModel::boxState returns Ticked for any enabled method whose label matches defaultLabel(). Labels are not unique: a DDE entry may be labelled "&Google", just like the web search entry. In that case both get the radio tick and the default suffix, and both boxes in the model read as Ticked. I want one place that resolves the label to a single entry: the first enabled method, walking styles in order, whose label matches. That entry should be returned by pointer, and both callers should compare identity against it.

Renaming duplicates or storing an index would change the configuration format, and that is more than this needs. buildMenu has to resolve the default after effectiveDefault runs. The test sets up a DDE method with the same label as the default web search. It should check that only the first menu item is ticked, that the duplicate keeps its plain text, and that its box state is Grey while the web search's is Ticked.